A meter whose stored position leaves no pixel on the screen starts up invisible, and the user cannot reach it. On start-up it should come back where a left-button release would place it. A window that is only partly on screen stays where it was stored, and nothing is written back to the store. Closing a dialog or the About box should also show the meter and raise it within the band that Stay On Top chooses.

The meter window interface is gaining `Width`, `Height` and `BringToTop`. The off-screen check needs the whole window's size. Raising the meter needs a plain `HWND_TOP` call alongside `SetTopmost`. Because these are pure virtuals, `FakeMeterWindow` in the tests has to override all three, or nothing compiles. I give the fake a fixed size of 241 by 38 rather than settable fields, because every start-up case can share one size. That size sets the boundaries the new test depends on. Left -240 keeps one column visible, and top -37 keeps one row visible. Top -38 puts the bottom edge exactly at 0, which counts as off screen. On the 1280 by 800 screen, 799 and 1279 are the last pixels still on it, and 1280 is the first one past the edge.

`BringToTop` in the fake notes "top" in the existing `CallJournal` instead of keeping a separate vector. That way tests can check its order against the timer, topmost calls and marks, for example topmost first and then top, or top alone when Stay On Top is off. I update the journal's comment to list it. The Win32 version mirrors `SetTopmost`, with the same `SWP_NOSIZE | SWP_NOMOVE | SWP_SHOWWINDOW` flags.